The netrove module can now open an engine backed by Redis, and a store that fails to open raises a store-specific error. Python code cannot catch that error by name, because the class is not reachable as netrove.StoreError and is not listed in __all__. It should be importable and exported like the other public names.

Today exec_module, the module's single execution slot, registers RadixEngine and version. It puts each on the module and appends each name to a list, which it then stores as __all__. The error guard can already produce StoreError through store_error_type(), which creates the ConnectionError subclass on first use and keeps it for the life of the process. Even so, the module never puts that class on itself. A user who wants a narrower except clause than ConnectionError has nothing to name.

I'll register the class through the same add helper after version, with the helper given a new reference from store_error_type(). If creating the class fails, store_error_type returns null with the error already set, which is why I use Py_XNewRef and not Py_NewRef. The add helper then has to treat a null object as failure so that exec_module returns -1. I still need to check that add actually does this. I'll also update the header comment.

Tests should pin down three things. First, "StoreError" is in netrove.__all__. Second, netrove.StoreError is a subclass of ConnectionError. Third, a bad URL passed to RadixEngine.from_redis raises exactly that class, which proves the module attribute and the class the guard raises are the same object.